The load-profile record keeps its profile kind, peak-load temperature and load-line points in fields named only by byte offset. Code that copies them into the run summary or tests the profile kind uses bare numbers 0, 1 and 2. Readers cannot tell what the fields mean. The aim is readable, self-explaining access to these fields, with the record layout unchanged.

Today LoadProfileData stores the profile kind in nValue35 and the load line in fValue41 through fValue57. Those are the peak-load temperature and the second and third (tons, °F) points. The names say only where each field sits in the record. The meaning lives in a comment on the PLVSummaryData copy, which reads "profile kind, 2 user-defined". The report checks nValue151 == 2 and == 1 as magic numbers. I won't rename the fields, because their names record where each sits in the byte layout. So I'll add named read-only accessors on the struct, plus an enum for the three kinds: two load points, three load points, and a bin profile from the site database or defined by the user. The enum is std::int16_t-based so it matches the stored field.

The callers move over with it. FillRunSummary copies through the accessors. The summary gets a getter and setter for the kind, and the report compares against the enum constants. The report must still list load #3 only for the three-point kind, and show the profile name only for the bin kind. The parameterized tests should use the enum values and still cover all three kinds.